Today, when the working copy of an open model cannot be read after a failed write or read, the app tries to read it once more. If that one read fails, it gives up the copy and reopens the model from the user's file. A disk, a USB cable or a network mount that drops out for a moment is enough to make the user lose the session's live model over a brief glitch.

The app should keep trying to read the copy for a few seconds, with visible progress, before giving up. Meanwhile, and until any reopen is done, it should not act on the model, save over the user's file, accept drops or close.

At present, ReportModelError asks the model once, through FileStillReads, whether the working copy still reads. The answer picks the message text, and then the box is shown. Only after that does the code set reopenPending_ and queue a lambda. The lambda either refreshes the controller or releases or closes the model and reopens it from the user's path. The single read is the weak point. A failure that lasts a second or two counts as a lost copy, and a lost copy means a reopen that drops the open editors' state. Because the box runs an event loop, further reports, menu commands, drops and a window close can all slip in while the fate of the copy is still open.

I want a retry loop that runs before the box. I will put it in a new ReadsWorkingCopyAgain, which keeps trying for a bounded time. The first attempt is immediate. After that it tries every 250 ms up to 5000 ms in total, and between attempts it sleeps in 20 ms turns and pulses a ProgressShower so the UI shows life. A wxStopWatch measures the time. The work sits under a LifecycleGuard so that IsBusy defers drops. A readingCopyAgain_ flag makes any nested ReportModelError just clear the error and return, since SQLite has already rolled back whatever that failure tried. One read of a copy that SQLite calls damaged can take a long time, so FileStillReads takes a tick callback that it hands to an SQLiteProgressWatch, and the progress keeps pulsing during the read itself. The model can change during the wait, so the loop compares model_ with the pointer it started on and stops if they differ. ReportModelError then does nothing more except honour a close that was asked for.

I could have added more flags around the existing lambda, but I will restructure it. Several reports can arrive before the queued work runs, and each may call for a different outcome. I will introduce an ordered AfterModelError enum: None, Refresh, Reopen, ReopenKeepingCopy. Each report keeps the highest value seen with std::max, and only the first report schedules FinishModelError. That function runs DoAfterModelError under a guard, so a waiting drop lands after the reopen, and then performs any close that was deferred. I now set the pending state before the box rather than after, because the box's own loop is where competing events arrive. I also fetch both error texts, copy kept and copy lost, before the retry, because a failure folded in during the retry clears the model's error.

Once the decision is Reopen or worse, GivingUpModel becomes true, and the model should not be touched from then on. SaveModel has to check it after SaveRulers, because a ruler write may have just found the copy unreadable, and without the check we would go on to write a broken model over the user's file. ReportModelError stays quiet in that state. TryBefore should swallow menu events, and OnClose should veto while the retry is running or reopenPending_ is set, recording closeAfterError_ so the close happens later. IsBusy must count reopenPending_ as busy.

On edge cases: if a close arrives during the retry and the model was swapped out, I post the Close through CallAfter. A report where access failed but no working copy exists skips the retry and goes straight to Reopen.

Tests should use the crash VFS and arm reads to fail for a limited time. If the failures last less than the patience window, the model must stay open and be refreshed, and the last failed read time should show that the wait actually went on. If the failures last longer, the copy must be kept and the model reopened. A save during the failure must not touch the user's file, and a close or a drop during the wait must run only once the reopen is done.